The project no longer promises that code run by an object, such as a macro, attribute file, filter or script function, may delete that object or its container partway through. The test suite should stop requiring that behaviour so the rest of the code can drop it.

In this file, AMacroMayDeleteTheObjectThatRunsIt builds a container "top" with a component "victim". It runs a macro on victim whose first line deletes victim through its parent and whose second line still sets "$x" on the current object. It then expects top to be empty. That only passes if macro execution checks, after each line, whether its object is still alive.

Once that guarantee goes, the test no longer describes supported behaviour, so I delete it rather than rewrite it. The same goes for the matching tests elsewhere: a loaded component deleting its container, subtree deletion clearing links, set-on-type walks over objects that go away, saving a deleted UserObj, and group filters deleting their group. The static AK_Object::IsAlive check gives way to asking the object itself through IsDead. The other MacroFixture tests stay as they are.